Media file names such as the menu and story pictures, the sound effects, the music and the sprite sheets are spelled out as string literals in many places across the game, the sound generator and the art writer. They should come from one shared list, so the names cannot drift apart.

Today the screen-picture header keeps its own nine-entry kScreenNames array: menu.bmp, intro.bmp, briefing.bmp, the three comix pictures, success.bmp, final.bmp and catched.bmp. The end-of-game code passes "final.bmp", "success.bmp" and "catched.bmp" to SetPicture as separate literals. Effect and music names are likewise repeated in the media loader, the effect recipes and the music levels. A rename in one place would quietly break loading or painting in another. I want the common media-files header to own these names and every user to refer to it.

In this header, I include that common header and make kScreenNames a constexpr reference to its picture list, kScreenPictures. I don't copy the array, because a copy would reintroduce the duplication. Callers that loop over kScreenNames or take its size probably keep working, as long as the shared list is a real array in the same order. That is worth a look. A test should check that every name in the list still paints a 640 × 480 image, that name matching still ignores case, and that an unknown name still gives a null image.